In the command console, the hex byte columns of the send and receive grids are sized so narrowly that some byte values are drawn truncated with an ellipsis ("…") instead of their two hex digits. Every byte from 00 to FF should show in full inside its cell, margins included. The offset column (e.g. "+70") should stay wider than the byte columns. A garbled byte display defeats the purpose of a hex view.

The current test only checks that column 0, the offset column, is wider than column 1 in both SendGrid and ReceiveGrid. It says nothing about whether a byte's text fits its cell. So a byte column can be too narrow for wide glyph pairs and get clipped to "…", and the test still passes. The width is probably computed from a sample string, or from the column's default, rather than from the widest glyph pair in the cell's realized font. The sizing code elsewhere needs a look and probably has to measure the actual rendered text.

The test should pin down the real rendering condition instead of a magic number. I take cell (1,1), select its GetRealizedFont into a ui::DC, and measure GetTextExtent for every "%02X" from 0 to 255. The widest result must be at most the column width minus both margins (2 × GetMargin) minus one pixel, which I reserve for the grid line. The width depends on the font, so measuring all 256 values catches pairs like "WW"-like hex combinations, e.g. "DD" or "88", that are wider than "00". I keep the existing offset-wider check. I also rename the test so it covers both properties.